The property list keeps its rows inside a content widget that it hands to the scroll view. If a caller replaces that widget through setWidget, or takes it out and deletes it, the list still holds pointers to the destroyed rows. The next removeAll, layout or addItem then touches freed widgets. The list should notice that its content is gone and drop those rows. It should then report no rows, and later additions should work normally in a fresh content widget that the view shows again.

Right now the TEVQPropertyList constructor creates m_content once, gives it to setWidget and stores it in painter()->contentWidget. Rows are TEVQContainer children of that widget, and the impl tracks them in displayed and pool. setWidget on a QScrollArea deletes the old widget, and so does a caller deleting what takeWidget returns. Either way every row widget is destroyed, but displayed and pool still point at them. A raw contentWidget field is also left dangling. m_content is probably a guarded pointer already, since the header says contentWidget() reads null after deletion. That is what the tests will lean on.

I want to rebuild the content lazily, not block replacement. The list will get a method that returns m_content if it is alive. Otherwise it clears the impl's rows, creates a new QWidget, wires its destroyed signal to a forgetRows slot, shows it with setWidget and lays it out. If a caller's foreign widget sits in the view, this setWidget replaces it, and the header should say so. makeRow parents new rows to this method's result. takeRow calls it before searching the pool, so stale pool entries are not reused. Connecting destroyed means rowCount() reads 0 right after the deletion, with no need to wait for the next add. On the scroll-view side, contentWidget gets a setter that clears the field when its widget is destroyed. createComplete should skip adoption when the view already shows a widget, because passing another container to setWidget would delete the current one.

The test should cover the replace case with both a displayed row and a pooled one present. It checks that the old content is gone, that rowCount is 0 and rowAt(0) is null, and that removeAll and layout are harmless. It should then check that a new row lives in a new content widget of the right size and that its editor still calls the setter. A second pass repeats this with delete takeWidget() and finishes by rendering the list.